When a command line or a response file is expanded, its arguments go through the same character filter that is used for display. As that filter grows to cover every invisible or direction-changing character and ill-formed UTF-8, arguments would be corrupted. A right-to-left mark inside a Hebrew include path, a byte-order mark, or a stray non-UTF-8 byte in a define would be rewritten. The compiler and the parser would then see paths and macros that do not exist. Expanded arguments should keep their bytes exactly. Only ASCII control characters should still read as blanks.

Today the response-file test expects "-DC=\x01\xc2\x85" to come out as "-DC=" followed by two blanks. So the expander turns both the ASCII control and the UTF-8 encoded U+0085 into spaces. The comment says a control character "shows as a blank, as anywhere", which suggests the expander probably calls the shared display filter with a blank as the replacement. The shared filter is now being widened to hide every format character, U+2028 and U+2029, and every ill-formed UTF-8 part. Its header now states it is for what is shown only, and that data keeps its bytes. Left as is, expansion would rewrite real include paths and define values.

I want expansion to stop borrowing the display filter. A command line is data. What it names has to reach the parser and the compiler unchanged, so safe display belongs where the text is shown. One option is to make the filter configurable enough to spare the new categories. That would still alter C1 characters and ill-formed bytes, which can legitimately appear in file names. So expansion keeps only the narrow rule that an ASCII control reads as the blank it stands for, the rule the version-resolution test also relies on. Everything above ASCII, U+0085 included, passes through untouched.

The edge cases are the awkward bytes. These are a right-to-left mark after Hebrew letters, U+009B as UTF-8, a BOM, U+061C, a right-to-left override, an overlong "\xc0\xaf" and a lone "\xff". They must survive in both places arguments come from: on the line itself and inside a quoted response-file argument. Quote removal has to keep working around them.

The existing expectation changes to keep "\xc2\x85" while "\x01" still becomes a blank. A new test should check the exact expanded line holding these bytes. It should then feed that line to a CommandLineParser configured through TTraits with "-D", "-I", "c" and "-" as the definition, include, source and switch settings. That shows the includes and defines come out byte for byte, so the test file needs the parser header.